When logger::Init creates a new log file, other users on the machine can read it, subject only to the process umask. Log lines quote audit entries, so a newly created log file should be readable only by its owner and group.

Right now Init opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. A new file therefore gets whatever the umask leaves, and with a permissive umask it is world-readable. I want to tighten the create mode to 0640 and add a short comment explaining that lines quote audit entries. I also need to update the header comment on Init so it reads "create 0640". Tightening only the create mode leaves existing files alone, because the mode argument applies only when O_CREAT actually creates the file. That fits "a new file" and avoids touching permissions on a file that someone else set up. The umask can still narrow 0640 further, which is fine.

For the test, I set umask(0) around Init so the result shows the mode passed to open rather than the environment's default. I restore the old umask right afterwards, before asserting, so a failure cannot leak a zero umask into later tests. Then I assert that Init succeeds and that the permissions are exactly owner read/write plus group read. The test file needs sys/stat.h for umask.